CSV export always writes the file in one fixed character set, and the export dialog gives no say in it. Users who want to open the exported movie list in tools that expect UTF-8 get garbled accented titles such as "Amélie". The CSV export dialog should let the user pick the character set, offering Windows-1252 and UTF-8, with Windows-1252 listed first so existing behaviour is what you get by default. This should line up with the character-set choice on CSV import.

Right now frmExportCSV hands ExportDialog a plain pointer to CsvExport::WriteAllMoviesToCSV, which takes only the database and the file name. There is nothing on the dialog that could carry an encoding, and the base dialog's layout goes straight from the file name field to the button row. Since the writer now takes a CsvEncoding as well, I wrap it in a lambda that captures this and reads the combo box's current data when the export runs. The combo is created in the derived constructor body, after the base constructor has stored the lambda, but the lambda is only called on export, so m_encoding exists by then.

To place the control without rebuilding the dialog per subclass, I give ExportDialog an empty vertical layout between the file name and the buttons and expose it through options(). The XML dialog leaves it empty. The combo gets the object name cboEncoding, the same as on import, so tests can find it. I list Windows-1252 first to keep the current default, and I leave out Automatic because that only makes sense when reading. The header needs the m_options and m_encoding members and the options() accessor. A test should export a row with an accented title under each choice and check the bytes on disk, with Windows-1252 when nothing is touched.